The game's key bindings are scattered as raw GLFW key codes such as F2, F3, F6, P, F5, F8, Escape and the shift/control keys. This ties gameplay and debug code to the windowing library, and it makes it hard to see or change what each key does. Each binding should be named by its purpose and defined in one place.

Right now the debug handler in JobManager passes GLFW_KEY_F2, GLFW_KEY_F3 and GLFW_KEY_F6 straight to platform::repeatGuardedKey. It includes GLFW/glfw3.h only for those constants. The pause handler, Game::update, the view-distance and filter handlers, and the main loop's Escape check do the same thing. The meaning of each key, whether that is frame rate, wireframe or vertex-array toggling, lives only in the surrounding code. Any file that wants a key has to pull in GLFW even when it otherwise only talks to the platform layer. I want a platform header, Keys.h, that gives each binding a name in a keys namespace: FRAME_RATE, WIREFRAME, VERTEX_ARRAY_STATE, PAUSE, WIDE_BEAM, NARROW_BEAM, VIEW_DISTANCE, TEXTURE_FILTER and QUIT. Callers then name the action, not the physical key, and can drop the GLFW include where it was there only for key codes.

I am not changing the input helpers themselves. repeatGuardedKey and keyDown keep their timers and return checks. Only the argument changes, so every constant has to hold the same key value as before: F2 for frame rate, Left Shift for the wide beam, Escape for quit, and so on. The debug file still needs GL/glew.h for glPolygonMode. main probably still needs GLFW for glfwSwapBuffers and glfwWindowShouldClose, so that include should stay. A test should check that each named key equals its old GLFW code, so no binding moves by accident.